When a CSV file's columns are chosen by hand in the column step, the choice is supposed to be kept so the next file with the same header line is read the same way without asking. This does not work for files that are not UTF-8, such as a spreadsheet saved in the Western code page with ';' separators. The user picks Windows-1252 and the columns, yet the next such file opens the column step again. Kept choices should be found for any header line, whatever its encoding or separator, so repeat imports of the same export stop asking.

Today `csvColumnsKnown` first samples the file with no delimiter and no encoding. When that sampling fails, as it does for text that is not UTF-8, it returns early. It never looks up a kept choice. Even when sampling succeeds, the lookup only runs if the column step would be offered and rows came back. It then tries ',', ';' and tab in turn, reading the first row as UTF-8 and hashing the decoded cells joined by that delimiter. `rememberCsvColumns` stores under a key built the same way, from `layout.headers` and `layout.delimiter`. The key depends on decoding, so a Windows-1252 header can never produce a matching key on the way in. That is the bug.

The natural fix is to stop keying on decoded text at all. The header line's bytes, as the file holds them, name it without knowing the encoding or separator. So `csvHeaderKey` becomes a hash of raw bytes. A small helper takes the first line by peeking up to 64 KiB, cutting at the first '\n' and dropping a trailing '\r', so CRLF and LF files of the same header share a key. I could instead keep the delimiter loop and add an encoding loop. But that multiplies guesses and still fails for encodings outside the list. Bytes need no guessing. Peeking rather than reading leaves the device position where it was.

With a byte key, the lookup can come first in `csvColumnsKnown`, before any sampling. If a kept layout parses and has a header, I sample one row using its own delimiter and encoding to fill `headers`. If that works, I put the layout and encoding into the options, set `columnsStep` to true so the user can still change it, and return. If the kept text is missing, fails to parse, or the sample fails, the code falls through to the old detection path. That path now just reports whether the columns are usable. A header longer than the peek bound is cut short, but it is cut the same way on both sides, so keys stay consistent. Choices stored under the old key form will no longer match unless the header line is unquoted UTF-8, whose cells joined by the delimiter give back its bytes, so such a file asks once more and is then kept under the new key.

`rememberCsvColumns` now needs the file to compute the key, so its signature gains a `QIODevice&` and the declaration and the one caller in `importFile` change to match. Peek reads from the current position, so I still need to check that the file sits at its start when the column step returns. The seek to 0 comes only after the remembering. If the step leaves the position elsewhere, I should seek first, or the key would hash some later line.

A test should drive the column step on a ';'-separated Windows-1252 file the way a user does: choose the encoding, assign each column's field, press Read. It should then import a second file with the same header line and confirm the step is not asked again while the records land in the right fields. It is also worth pinning that the window itself falls back to Windows-1252 when the text is not UTF-8, as the companion dialog now does.